A simulated blocking call on a virtual-clock queue doesn't really block. When work on a serial queue calls `VirtualClock::blockFor`, the code after the call runs right away. So anything the main queue does during the blocked time is invisible to it. For example, a Bluetooth power-off scheduled halfway through an open never affects the open's result.

On a real machine, what such a call returns depends on the state when it ends. The simulation should match that, so tests can cover devices being unpaired, dropped, or powered off mid-call.

Work still parked in such a call when the clock is destroyed must be unwound and its captures released.

Today a queue item runs to completion inside `runOne`, within an `ItemScope` that swaps in the queue's label and cursor. `blockFor` only pushes the queue cursor forward, and `busyUntil_` picks up where the cursor got to. The item's code after the call therefore runs at the same real moment as the code before it, while virtual time has not moved at all. Any main-queue timer due inside that window fires afterwards, so it cannot influence the result. In the existing throwing test this shows up as `clock.now()` still reading 0 after the failed item, even though the item had blocked until 1.

Splitting items into continuations around each blocking call would mean rewriting every simulated API. Running main-queue timers from inside `blockFor` would nest the clock's loop inside queue work and break the rule that items never nest. So I want each item to run on its own thread, taking turns with the thread that calls `advance`, so only one of them runs at a time. `blockFor` then parks the item, and `advance` hands the turn back when virtual time reaches the call's end. `ItemScope` becomes a plain context scope that swaps in the queue label and cursor. The queue tracks its started item in an `active_` strand instead of a `running_` flag, and it exposes `blocked()`.

There are several edge cases. An exception thrown after the call must reach the `advance` caller, and the clock then stands where the call ended. That changes the expectations in the throwing test to 1, and for the later main work to 7. A second item must wait until the parked item finishes. Nesting refusal has to mean "an item is running", not "an item is parked", so that main-queue work during the block can still queue onto it. Outside `advance` (in `step`, `runAll`, `sync` and immediate mode) nothing can move time, so a parked call should end at once. The `SimQueue` destructor must unwind a parked item so its stack and captures are released rather than leaked with a hanging thread.

The tests should pin down four things. A power flag cleared by a main-queue timer at 1.0 is seen as "off" by an item that blocked for 2.0 from 0. The next item runs only at 2.0. `blocked()` is true midway through. A shared_ptr captured by parked work should expire once the clock leaves scope. The simulated Bluetooth open and close then decide their status at the end of the call, which the Bluetooth tests cover separately.